The meter program only has a Chinese interface, so English-speaking users cannot work with it. I want an English interface that can be picked for a single run with `--language en` or `--language zh`. A language choice should also be remembered between runs, and a one-run `--language` must not overwrite it.

Whatever the interface language, a saved readings file must be exactly the same bytes the Chinese window writes, so that existing tools keep reading it.

The end-to-end tests must check all of this without ever reading or changing the tester's real settings.

Today `ProgramDriver::start` launches the built binary with the unmodified system environment. The start-up test does the same with its own `QProcess`, changing only `FONTCONFIG_FILE`. That was harmless while the program kept nothing between runs. Once it remembers a language, every test launch would read the developer's real configuration folder, and could write to it. The demo test expects the link label to read "已连接". On a machine where someone once chose English, that test would fail for reasons unrelated to the code, and the tests could leave a changed setting behind.

I isolate each launch by pointing `XDG_CONFIG_HOME` at a `QTemporaryDir` or a folder inside one. I could add a command-line option for the settings path instead. However, the settings are probably read through `QSettings` with its default location, which on Linux already follows `XDG_CONFIG_HOME`. The environment route therefore needs nothing new in the program and tests the real lookup path.

`start` takes the config home as a required argument, so no caller can forget it. The automation test, the demo test and the start-up test each get their own folder. The new test writes the kept choice itself to `config/clampmeter/clampmeter.conf` in INI format. That path assumes the organisation and application names are both "clampmeter", so I still need to check it against how the program sets up its `QSettings`. If it is wrong, the test would seed a file the program never reads, and the final assertion would fail without making the cause clear.

The new test first stores "zh" as the kept language, then starts the demo with `--language en`. It then checks several English strings:
- the link label reads "On";
- the realtime button caption reads "&Live", because the caption carries its keyboard mnemonic;
- after clicking the curve button, the curve title contains "Y:(unit)A".

Next it opens history, waits for the save button to enable, and answers the save dialog through the automation socket with a temp path. The saved bytes must equal the Chinese listing of the demo store, encoded with `encodeAnsi` and ending in "\r\n". This pins the promise that translating the window does not translate the file.

The first driver sits in its own block so the program is gone before I read the saved file and the settings. I assume the driver's destructor ends the process, which is worth a quick look. After the run, the kept value must still be "zh", because `--language` holds for one run only.

The last part checks that the kept choice really drives a plain start. It writes "en" into the same file and starts with no arguments and the same config home, then expects "&Live" right away. The captions are set in `retranslate()` during construction, so no waiting should be needed; that is also why this check uses a plain `QCOMPARE` rather than `QTRY_COMPARE`. This start has no `--demo` and no `--port`, so I rely on the program coming up without a meter, as the automation test already shows with a nonexistent port.

Each temporary `QSettings` object writes its value when destroyed, at the end of its statement. The file is therefore complete before the program starts. Parsing of `--language` itself, including values like "fr", "zh_CN", "EN" or a missing value, is covered by the command-line unit tests, so the end-to-end test does not repeat those cases.